The code that turns a catalog row into a grant row or a user-privilege row is written out by hand in several places: the grants form, the user manager, and this helper. Each copy names the column strings itself. The mapping should live in one place beside the statements that produce those rows, so every reader builds the row the same way and a column name cannot drift in just one copy.

Right now this helper's Rows and UserRows each carry their own lambda that calls row.AsString on "rdb$privilege" plus "rdb$grant_option" or "rdb$relation_name". TfGrants::ReadRights and TfGerenciaUsuarios::RevokeUserPrivileges repeat the same literals. These structs are defined in GrantStatements and UserStatements, whose comments describe the columns they hold as read, so the reader belongs there as well. Each namespace therefore gets a function that takes the current TExtractRows and returns the struct, and every caller goes through it.

The headers only need a forward declaration of TExtractRows, and the .cpp files include PxoExtractQuery.h. That keeps the Pxo query headers out of code that only builds statements. The helper here then just calls G::ReadPrivilege and UserStatements::ReadUserPrivilege, so its rows should now match what the forms read. Values stay untrimmed, as before, because trimming remains the job of the fold and revoke logic. A test should check that a fetched row maps both columns into the right fields, untrimmed.